In KF8 books, a kindle:pos link or a contents entry whose offset is 0 is resolved the way libmobi does it, which lands on the bare part instead of the element at that position. Hybrid books whose contents come from the MOBI 6 half point at byte positions that never get matched to a place in the KF8 text. The guide's "toc" page is not located either. Every link, every contents entry and the book's contents page should land on the exact element the book names, so navigation in the converted output goes where the reader expects.

Right now the position helpers offer `FragmentSpan`, which gives a fragment's start and length in the raw text, and `Resolve`, which fills `book.linkTargets` and the targets of `book.toc`'s entries. A TOC entry carries `posFid`/`posOff` for KF8, or a `targetId` that the assembler searches for across the parts. When a position sits at a part's first byte, or when an entry only has a MOBI 6 filepos, that id-based fallback lands in the wrong place or nowhere.

I'd rather express a position the way the fragment table counts it: the fragment's insert position plus the offset, with each part starting where its skeleton starts. So I'm replacing `FragmentSpan` with `TextPosition(rawml, fid, off)`, which returns nothing when fragment F doesn't exist. Entries then carry a single `textPos` that is compared against the same counting `ForEachStartTag` already uses. An offset of 0 simply becomes the part's first element instead of a special case. For a hybrid, the entry's filepos belongs to the MOBI 6 text, so no offset arithmetic can carry it across. I'll find it by the characters a reader sees before it, which survive both encodings while markup does not. `Resolve` also fills `contentsPage` from the guide's "toc" reference. `FindTag` leaves the book loader's anonymous namespace and joins this class so the contents-reading code can share it. Without `std::pair`, `<utility>` goes too.

The assembler has to drop `targetId` and fall back first to the anchor of the part holding the place, and only then, for MOBI 6, to the zero-padded filepos anchor. Tests should pin down several cases: a kindle:pos with offset 0 landing on the part's first element, a missing fid resolving to nothing, hybrid entries mapping onto the right KF8 tag, and the contents page being found.